The editor resolves questionnaire pictures, background tiles and music relative to whatever folder happens to be current. Failed openings are undone by snapshotting and restoring the window. This makes file lookups depend on hidden global state. Files a questionnaire names should always be found in that questionnaire's own folder, however it was opened.

Today the Illustrations interface documents its name argument as a file relative to the current folder. The window (TDepart) changes the current folder before reading a questionnaire. When the read fails, it restores an Instantane snapshot and calls LecteurMusique::Restaurer to bring the player back "after a failed opening". The editor state now records DossierOuvert, an absolute folder where every file the record names resolves. The window gains Fichier(nom) to build that path. So the Illustrations contract should speak of a path (chemin) resolved in the questionnaire's folder rather than a name in the current folder. An empty path still hides the photo or gives the plain navy fill.

Snapshot rollback goes away, because records are now read whole and then applied. That means Restaurer no longer undoes a failed opening. Its role becomes setting the player's state as given. The edge case to pin down is a piece named while music is off: it must be kept so it plays when music is switched back on. Implementations of Restaurer and of both Illustrations methods probably still need a look. A test should check that a named piece survives while music is off.